Today the auth refresh and logout paths accept an API base URL only on port 443. A build whose service listens on another port therefore has every refresh and logout request rejected as a bad API base. The check should accept exactly the port the build configures and return an origin that names that port, so requests reach the service.

Right now allowed_api_origin refuses any URL that carries an explicit port other than 443 and always returns "https://<host>". The service configuration has no port at all. So a build with a non-default service port, which the build options probably already describe, can never pass the origin check, and refresh_session reports bad_api_base. I want ServiceConfig to carry api_port, filled from the build in service_config_from_build, and the two-argument check to take the port as a third argument that defaults to 443. The URL parser drops a default port, so a missing port has to count as 443. The required port is matched exactly: when the build uses 9443, a plain host is refused, and so is a URL that gives 443.

The returned origin has to include ":<port>" whenever the port isn't 443. Otherwise post_auth_request would send requests to the wrong place. When the port is 443, the origin stays "https://<host>". The refresh and logout callers need to pass env.service.api_port. The one-argument overload needs to pass the build port. Tests should cover case-folding and a leading zero in the port, a mismatched port, each direction of the 443-versus-configured case, and the existing refusals (http, a path, credentials, an IP literal) when a port is present. They should also check that the build config's port matches the build constant.